The benchmark's main registers three spell-check variants (plain check, check with spelling, check with spelling later), and does so with three copies of the same registration chain: argument, single iteration, repetition count, "min" statistic, millisecond unit. This is hard to read, and any tweak has to be made three times. Registration should be stated once, with the same set of benchmarks and settings as today.

Inside the loop over Sizes, main computes a repetition count (2 for n of a million or more, otherwise 4). It then calls benchmark::RegisterBenchmark three times, for BM_Check, BM_CheckWithSpelling and BM_CheckWithSpellingLater, and each call repeats the chain Arg(n), Iterations(1), Repetitions, ComputeStatistics("min", BenchReport::fastest) and Unit(kMillisecond). The copies differ only in the name and the function. I'll put the name and function pointer into a small local struct, iterate over an initializer list of the three variants, and register each one through a single chain. A plain function pointer taking benchmark::State& fits all three BM_ functions, so neither a lambda nor std::function is needed. I'm keeping each benchmark name and the order of registration within a size as they are, because reports and any comparison with older output probably key on those names.

Nothing changes in what gets registered: per size, the same three names, arguments and settings, still followed by running through BenchReport::FastestReporter. This fits a wider tidy-up that also drops unused helpers and temporaries elsewhere. A quick check is to list the benchmarks and confirm the names, arguments and repetition counts per size match the current output exactly.